Looking up element names in the fixed camt path tables happens once for every element of every document we read, so it should be as cheap as it can be. Today the lookup only accepts a length-delimited name, although the XML parser hands over plain NUL-terminated strings, so every element costs a length measurement before a full comparison. The lookup should take the parser's names directly and reject most non-matching children quickly, while loading keeps giving exactly the same results as now.

Right now `Paths::child` takes a `std::string_view` and compares it against `nodes_[...].name` for each child of the parent. That forces whoever calls it with expat's element names to build a view first, which means a `strlen`, and then a length-and-bytes comparison for each candidate. The tables are built once in the constructor, but this lookup runs for every element of a document, so that is where the cost lands. I want `child` to take a `const char *` and compare NUL-terminated names, checking the first character before calling `strcmp`, because most siblings already differ there.

For that, each node needs its name stored with a terminator. The node names come in as views into the mapping tables and are probably not NUL-terminated, so I'll give `Paths` a fixed `names_` array of `max_name` characters per node. `add_child` copies the name into the slot at `size_`, terminates it, and uses that copy both for the duplicate check and as the backing for `nodes_[size_].name`. Writing into that slot before the check does no harm: `size_` only advances when a new node is really added. A name of `max_name` characters or more aborts, just like the other table limits. The limit checks now run before the duplicate check, so a table that is already full aborts even when the name is already there. The tables are fixed, so any test catches that.

The opening-rows loop currently walks the second path with a lambda around `child`, which can no longer take a view. I'll reuse the `add` walker from the constructor instead, so the path is found or created. That also stops a missing node from becoming a -1 cast to `uint16_t`. Tests should check that the sample statements, camt.052.001.01 included, load with the same output as before.